Stopping an airtime report export partway through does not reliably end it. When the user stops the run from the progress dialog, the writer should finish the row it is on and then write nothing more. It should still report success for what is already in the sheet and give an accurate count of rows written. This matters because a long export should end promptly when asked. It also matters because a half-stopped export must never leave rows that look complete but came from data written after the stop. When no client is chosen, the client cell must stay as the template has it.

The export path for the airtime report goes through AirtimeExportWriter, which takes a period, a client, the list of AirtimeRow records and a flag, then fills a workbook opened from its template in writeKey. The RunContext it receives carries a progress object exposing setValue and cancelled. As far as I can tell, the row loop probably reports progress but does not consult cancelled() between rows, so a stop only takes effect at the end, if at all. I still need to confirm that in the writer.

The fix belongs in the writer's row loop. After it writes each row and reports progress, it should check the progress object and break before starting the next row. A cancelled run should still return true so the rows already written are kept, and written() should report exactly how many rows made it. I prefer checking once per row over checking per cell or per block. A row is the unit the user sees, and a per-row check cannot leave a half-filled line behind. With the flag set, the totals block is laid out first, so the ordering of progress updates has to follow the order the rows are actually written, not the input order.

Edge cases to keep in mind: a stop that arrives on the very first progress update, and the product header row, which is a different kind from a spot line. Another is the client cell at D5, which should be left untouched when the client string is empty.

The test will use a small progress stub that latches a stop once the value reaches a threshold. It feeds a product header, two lines, totals and two more lines with the flag set, and stops at 50. It should then pin down several things. writeKey still returns true and written() is 3. The totals block's lines at rows 26 and 27 hold "甲" and "乙", and the product header text is at row 8. Row 9, where the next line would go, is empty, and D5 is still blank.